The command-line tool's echo and reverse commands call the server's methods through a hand-rolled helper. It builds a raw DBX command from a method-name string and positional parameter ordinals. These calls should go through the typed client proxy for TServerMethods1 instead, so that a mistyped name or a parameter mismatch is caught at compile time.

Today cli::CallTextMethod opens the connection and creates a TDBXCommand of type DSServerMethod. It sets the text to "TServerMethods1." plus a method name passed as a string, prepares it, and writes the argument into parameter ordinal 0. It then runs ExecuteUpdate and reads the result back from ordinal 1. main chooses "EchoString" or "ReverseString" as a string and converts text to and from UTF-16 around the call. The method names and parameter layout are stringly typed and duplicate what the generated TServerMethods1Client in ClientMethods1.h already describes.

I am deleting CallTextMethod from cli/commands and dropping the includes only it needed: memory, string, string_view and the dbx headers. In main I build a TServerMethods1Client over client.Connection().DBXConnection() and call EchoString or ReverseString directly. The helper opened the connection explicitly. I still need to check whether the proxy or the picture client already guarantees the connection is open. A test should confirm that echo returns the text unchanged, that reverse returns it reversed, and that non-ASCII text survives the UTF-8/UTF-16 round trip.